A passenger row read from a manifest stores the bag count and bag weight as display text. The weight is already padded to three characters. Code that needs the numbers has to parse the text back. The row should hold the real numbers, and the list should still show the same padded text as today.

Today `readManifest` turns the quantity into text with `QString::number` and the bag weight into padded text with `padWeight` before storing them in `PassengerRow`. `passengerRows` then joins those strings as they are. The fuzz harness has to call `toLongLong` on `bags` to check that it is whole, and it inspects the padded string to learn anything about the weight. Formatting happens at read time, so the data type carries presentation. I will make `bags` and `weight` `qint64`, defaulting to 0, and move the formatting to the point of display. `passengerRows` will call `QString::number` and `padWeight`, so the joined list text does not change.

Rows are only kept when `bagWeight > 0`, so the field comment can state that weight is more than 0. The harness should require `row.weight > 0`. It should keep its three-character, blanks-then-digits check, but apply it to `padWeight(row.weight)`. Any other reader of `bags` or `weight` probably still treats them as strings and needs a look.